Several test files each carry their own copies of the same small helpers: reading a file's whole content, producing the demo window export text, and pre-filling an output file with an earlier read through an open/write/close sequence. The copies can drift apart and make each test noisier. The tests should share one definition of these helpers instead.

This archive-program test file keeps its own anonymous namespace with `demoWindowExport`, which caches the export text of `quorvel_archive::demoPanelMemory()` in a static, and `fileContent`, which returns an empty `QByteArray` when the file does not open. At least one other test file holds the same two functions word for word. Several tests also seed an output with "earlier read\n" through a `QFile` opened WriteOnly, followed by `write` and `close`. I am moving these into a shared test header, `TestFiles.h`, and adding a `writeFile(path, bytes)` that returns success. The callers can then keep a single `ASSERT_TRUE` and still stop when the file cannot be prepared.

The remaining uses of `demoWindowExport` and `fileContent` in this file must resolve to the shared versions with the same behaviour. That means the empty-array-on-failure result and the single static export text have to stay as they are. The `QFile` include may become unused here, and that still needs a check. The export-output test can also switch its read-back to `fileContent`. No test behaviour should change.